When a run's drive goes silent and the owed end of the run cannot be sent, the analysis dialog raises one modal message box per failure, then a notice saying the stop is unconfirmed. The owed end keeps being retried, and the drive may take it while those boxes are still up. A box the user is reading can then say the end failed after the drive has already acknowledged it. All failure reporting should sit in the run's single notice, which updates once the drive takes the end. That update should say the test stopped and why, if a reason is known.

Today TellEnd walks the list of failure boxes and shows each one with a modal MessageBox, stopping early only if the end has been taken by the time the next box would appear. If the end is still not taken afterwards and there is a stopped reason, it raises the "run" notice with the unconfirmed text and marks the run warned. The early check helps between boxes but cannot correct a box that is already open. The owed end keeps being sent while the user reads, so a box that goes up during a silence can keep saying "failed" after the acknowledgement.

The dialog already has a replaceable notice keyed "run". Its change handler shows the Confirmed notice when the drive takes the end, and that is a notice update, not a new box. So I put everything that is untaken into that one notice. Each box's text becomes a line, and the unconfirmed line follows when there is a stopped reason. The caption is the first box's caption, or the dialog's usual caption if there are no boxes. Warned() now fires whenever there is any line to show, not only when there is a stopped reason. I also keep the stopped text in a new member. When a Confirmed change arrives, the handler takes it with std::exchange so it is used once, and shows the stopped text in place of the plain confirmed wording. An empty stored reason, or a PortClosed notice, falls back to the existing path.

The branch for an end that is already taken changes slightly too. Before, the plain "confirmed" notice depended on a box actually having been shown. Now no box is shown in that branch at all, so the check becomes whether there were any boxes and the end was not ended by the run itself. Each TellEnd whose end is not yet taken overwrites the stored reason, even with an empty string, so an earlier reason does not leak into a later confirmation.

Tests need updating. The silent-drive test should expect one Notice whose text is the failure line and the unconfirmed line joined by a newline. Once the drive answers, the last call should be a NoticeUpdate carrying the stopped text. The scripted UI doubles in the tests must also fire their "while up" hooks on a non-onlyIfOpen notice, since no modal box appears any more. The sweep test should check that the failure was told through a Notice and that the last notice carries the confirmed text.